The boss-fight setup duplicates, step for step, the new-game boot sequence that the stage-two start already runs: host options, table reset, DxLib_Init, load-all, new game. The two copies can drift apart. Fight and stage benches should share one way to start a fresh game before picking a stage.

Today StartStageTwo, in this header, does everything in one function. It configures the host with the recordOnly flag, calls ResetGameTables and DxLib_Init, and runs SCENE_LOAD_ALL and SCENE_NEW_GAME. Only then does it set StageIndex to 1 and run stage start and stage play. StartFight in the boss bench repeats the first half word for word, because it needs the same fresh game but a different stage and an extra LoadStage1. I split the shared boot into its own inline function, StartNewGame, and leave StartStageTwo as a thin wrapper over it. That keeps StartStageTwo's behaviour and its callers unchanged. I don't give StartStageTwo a stage parameter, because StartFight has to load stage-one pictures between new game and stage start, and a single all-in-one function can't make room for that.

The boss bench then includes this header. It no longer needs host.h and game_reset.h directly, since this header already pulls them in. A test should check that a fight started this way draws the same as before, in both record-only and rasterising modes.